When playback starts while a look at the audio server's lists is still under way, the start throws that look away and opens a second client of its own. On a busy machine, where the server answers the first open late, this duplicate open is wasted work and can make the start fall back to retrying or report an audio error, although the server is there. A start should make use of the open already in flight, keep its client, and run the stream as soon as the server answers.

Today beginLook posts an open that copies keepClient by value into the worker. When that flag is false, the look is only for the lists, and the worker closes its client once readLists is done. In start(), any look whose keepClient is false is cancelled and a new one is begun with keepClient true. The wait is openWaitMs only when that look is fresh and JackCalls is not held. A slow first open probably still occupies the JackCalls queue, so the new open sits behind it, the wait often comes to nothing, and the start goes to retrying_ or fails. Both opens hit a server that is already slow.

I would rather let the start adopt the look that is running. The worker must then read keepClient under look->mutex after readLists, not from a captured copy, so the start can still change it. In start(), under the same mutex, a lists-only look that has not finished gets keepClient set to true and counts as fresh, so it gets the full openWaitMs wait. A finished lists-only look is cancelled and replaced as before. There is a race: the worker may read keep as false just before start sets it, close the client, and finish. After the wait, an adopted look that has finished with no client but a positive rate opened fine and only let go of its client. In that case I cancel it, begin a new look with keepClient true, and wait once more. A look with no client and no rate really failed, and it follows the existing failure path.

The test that stops a gone server should allow a late first answer. It should only fail on an "audio error" that comes after "audio runs at", and it should read the rest of the process output before it checks.